When a run over the recorder list is stopped or ends on an error, the run's record does not show which checked recorders were never reached, and the run is not marked as stopped. Both runs should record every unreached recorder as "stopped", mark the run stopped, and still report the error that ended it.

Today the shared run frame has helpers for FTP set-up, the session texts and finishRun, but nothing for the end of the walk. The RecorderScheduler walk now hands back a RecorderWalk with reached, notReached, stopped and error. Each run would otherwise have to turn that into ledger entries by itself. The update run and the diagnostics run both need the same steps, so I am putting one endWalk(view, ledger, walk) next to finishRun. It numbers the notReached rows from walk.reached onward and passes each row's text to ledger.recorderNotReached. If walk.stopped is set it calls ledger.setStopped. Last, if walk.error is set it rethrows it with std::rethrow_exception, so the caller's error path works as it did before.

The ledger has to be complete before the rethrow. That way an error still leaves the unreached recorders listed. The positions have to continue after the reached ones, so the not-reached entries follow the served recorders in the same numbering. Callers run their own stop message before endWalk and finishRun after it. A test should stop a walk partway and check that the not-reached positions run on from walk.reached with the right row texts, that the run is marked stopped, and that a stored error is still thrown after the ledger is filled.